Several test suites save, override and restore environment variables such as no_proxy, PATH, BROWSER, XDG_DATA_HOME, KRB5_CONFIG and KRB5CCNAME by hand, each in its own way. The copies drift apart, and it is easy to forget the restore or to handle an unset variable wrongly. Tests should share one dependable way to set a variable for their lifetime and put back exactly what was there before.

In this update-check test, a local class NoProxyForLoopback saves qgetenv("no_proxy"), sets it to 127.0.0.1, and in its destructor either unsets the variable or puts the old value back, depending on whether the saved value was null. Other suites repeat the same idea with small differences. DesktopOpenerTest restores PATH unconditionally, even when it was unset. KerberosSettingTest keeps std::optional copies and has its own saved and restore helpers. The XDG_DATA_HOME test restores by hand after the call, so an exception or early exit would leave the variable changed. I want one RAII helper in tests/support, ScopedEnvironmentVariable, that records whether the variable was set, applies a value (an empty or null one meaning unset), and restores the original on destruction. Because some tests change the value partway through, it needs a set method that works on a const member.

Here the fixture member becomes a const ScopedEnvironmentVariable for no_proxy. Members are constructed in order after folder and destroyed in reverse, so that order still needs checking wherever a value depends on folder. A test for the helper itself should check three things. A variable that was unset ends up unset again, not just empty. A variable that was set gets its exact old value back. A call to set mid-scope still ends in the original value being restored.